When tessaro_read_cost measures the grid road on a RAW or HEIF file, the figure it prints does not match what the result window does for such files, which read them by the fuller road. The grid measurement should follow the same road so its costs are trustworthy.

The tool's header describes four roads: scan, grid through Qt's reader, full for the preview's fuller read, and cloud for checking a service thumbnail. For each it prints the road, the size or "refused", and the CPU seconds of the read alone. The description of grid says only "the result window's picture, through Qt's reader". For RAW and HEIF files, the result window's picture probably goes through the full read, because Qt's reader does not handle those formats well. So a grid measurement on such a file either reports a refusal or times a read the application never makes.

I am making the grid road in the tool send RAW and HEIF files to the full read, matching the window. I will do this by reusing the application's existing decision, not by adding a second format check in the tool. That keeps the two from drifting apart. The header comment has to say that grid falls back to full for these files, so nobody is surprised when grid and full give the same figure. The printed output format stays as it is. A test should run grid on a RAW file and a HEIF file and check that each gives a size rather than "refused". It should also check that an ordinary JPEG still goes through Qt's reader.